When a member in a batch run has actions and its chosen row is checked against them, the PDF report shows only the drawing of the chosen bars, centred on the member's page. The interaction diagram that explains why that row passes never appears in the report, so a reader has to go elsewhere to see how the actions sit against the section's capacity. The member page should show the chosen row's interaction diagram beside the bar drawing, in the space below the inputs and the candidate table. Members without actions should keep their present layout.

Today memberFoot takes the remaining vertical room above the foot, less a small margin and never under 60, as a square. It paints the drawing centred at that size, capped at the page width, and then writes the chosen line and the mass line at the foot. PdfReport::member only has the bar canvas to pass to it. The batch runner is starting to build an interaction-diagram Canvas for checked members that have a chosen row. That diagram is wider than it is tall, and the report needs a way to receive it.

I will give member an optional const Canvas* diagram that defaults to nullptr, so existing callers and members without actions stay as they are, and pass it through to memberFoot. When a diagram is present I split the page into two halves with a small gap between them. The drawing goes square at the left edge, sized to the smaller of the room and the half width. The diagram takes the full half width at the right edge, and its height follows its own aspect ratio from Height()/Width(), clipped to the room. Keeping the ratio avoids stretching the curve. I would rather not shrink it into a square, because that would waste the half width. When there is no diagram the centred branch stays exactly as it is now.

A zero-width diagram would divide by zero. The runner builds it at a fixed nonzero size, so I accept that. The caller must keep the optional canvas alive across the call, which it does. A test should check three things: with no diagram the page renders as before; with a diagram both canvases fall inside the page and neither goes below the foot; and a short room clips the diagram's height rather than overflowing.